Saving a Modbus rules file reads the whole document from disk a second time, only to keep the earlier version in the history, although it was just read to load the rules. Saving should reuse the bytes it already has. Where possible, it should also keep the old version without writing a copy of it.

Today read_modbus_file calls load_project_document, which reads and parses the file and then throws the bytes away. write_modbus_file then calls save_document, and keep_previous_version calls read_file_bytes on the same document again. It does this to compare against the new bytes and to write the kept copy. The shared layer now takes an optional bytes out-pointer on load and an optional current pointer on save and keep. So in this file I only need to accept those pointers and pass them through. I make them trailing parameters with nullptr defaults in the header, so existing callers still compile unchanged. The OPC UA reader and writer get the same treatment.

One edge case is a missing file. load_project_document clears the string, and keep_previous_version still returns early when no regular file exists, so passing an empty current is harmless. A test should read, change and write a rules file with the bytes passed through. It should then check that the previous version appears in history with the old contents, and that nothing is kept when the bytes are unchanged.